The legacy runner's compiled code drags in the stdout writer and the fatal-stop routine, and the expression evaluator keeps a trivial wrapper out of line. Both thin wrappers should live with their declarations so callers get them directly, with behaviour unchanged.

Today EvaluateOrStop is defined in the runner's source file. It calls RunLegacy with WriteToStdout, and on any status other than Status::kOk it calls FatalStop with ExitStatusOf that status. That is the only reason the source includes the console and fatal_stop headers, so every user of RunLegacy probably links against those symbols. EvaluateExpression is the same kind of wrapper. It calls RunTokens, then turns an OK result with nothing to peek into kStackUnderflow. I will move both bodies into their headers as inline functions. The header then takes over the console and fatal_stop includes. I am not adding a separate translation unit, because these are a few lines each.

I still need to check that the evaluator header sees PeekValue and that the runner header sees ExitStatusOf, Status and Outcome. Tests should pin that a failing input ends the process with ExitStatusOf its status. A good input should return outcome.value. An empty stack after a clean run should still report kStackUnderflow.